The code that records which components are installed, what version the app is, and what a restart into a downloaded update asks for and returns currently sits inside the OTA updater. Other parts of the program also depend on it: the window's restart handling and its tests. Those parts should not have to reach into the updater to get shared update-store concepts. This shared layer should live as its own unit that the OTA code, the GUI and the tests all use the same way. Update behaviour must stay exactly as it is.

Right now the update driver file pulls component resolution and the version constant from the ota headers. In installed_versions it calls resolve_active_components and reads ActiveComponent and APP_VERSION unqualified. start_update_system logs APP_VERSION. The restart types are used the same way. RestartRequest, RestartResult and RestartError are all treated as ota names, including in the GUI event handler tests, which spell them ota::RestartRequest. The result is that anything that only needs "what is installed and how do I restart into it" has to depend on the updater.

I'll give these their own update_store namespace and headers and point the includes there. That means update_store/components.hpp and update_store/version.hpp, and the header with the swap declarations switches to update_store/restart_request.hpp. In this file I add using-declarations for RestartError, RestartRequest and RestartResult inside namespace ota. That keeps the existing ota-side code that names them short, and the moved function and constant calls get written out with update_store::. I could have left ota aliases for everything, or kept the old ota headers forwarding to the new ones. Either way the ownership would stay ambiguous and callers would keep compiling against the old spellings, so I'd rather do the full switch.

Beyond this file, the app install file gets the same treatment. Its remove_path and APP_VERSION calls become update_store:: ones, and its swap_app_layer signatures return update_store::RestartResult. The AppUpdateDriver virtuals request_restart and set_pending_restart take update_store::RestartRequest, and the GUI tests move to the new names. Nothing in the logic changes, so the version fallback in version_of and the log text must stay identical. The existing tests for restart success and failure, and for installed versions, should keep passing unchanged apart from the type names. That is what shows the move was purely structural.